The editor class carries about eight loose public fields for simulation: whether a run is going, whether the availability graph is up, the last zoom, the sample interval, the last results table with its pool count, and the hook tests use when the simulation screen opens. They sit among unrelated editor members, so nothing marks them as one unit that the simulation screen, Simulate, the file commands, the menus and the tests all share. I want them held together as one named piece of the editor's state. The behaviour must not change, and the simulation tests should read the state through that grouping.

Today Editor exposes Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened as separate public members under a comment saying the simulation screen sets and reads them. Simulate turns Simulating on and off, clears the previous results, and copies the new table and pool count back when the model is still open. WindowRunQuestions::AskRunOptions seeds and stores the sample interval. CloseRBDFile drops the results. The tables and print commands read the table through LastResults and the pool count directly. The tests poke the fields directly. Any one of these places can touch any field, and the header does not show these fields as one set.

I plan to move the fields, with their default values and comments, into a plain struct, SimulationState, defined next to EditorPrefs. Editor then holds one member, SimState. I prefer a struct with public fields to getters and setters or a separate object with methods, because every caller assigns and reads these directly, and the tests depend on that to set up odd states, for example setting Simulating to 1 before calling SetupStatusBar, or resetting AoSampleInterval to 0.0 between cases. A plain aggregate keeps every access a simple rename, so it cannot change what a run does. Hiding the fields behind an interface would be a larger change in the same step.

The defaults must stay the same: zeros, an empty shared_ptr and an empty std::function. Putting the initializers on the struct members gives the same starting state as before. One thing I need to check is the name. The tests already compare s.State() with SimState::FinalWait, so a type or scope called SimState exists. Written as editor->SimState, the name is a member access and should be fine. Inside Editor's own scope, though, or in code that names the enum without qualifying it, a member called SimState would probably hide the type. I will build everything and look for such uses in Editor's member functions before I keep the name.

Every user has to move to the new path: SimulateEnd's destructor, Simulate, AskRunOptions, CloseRBDFile, LastResults, TablesCommand, PrintCommand and the status bar code that checks Simulating. The reads of LastZoom and AoGraphShown in the view and the graph handling probably also need a look. The compiler will flag each old name that is left, so I can be sure of finding them all.

The test file changes only in how it reaches the fields. Its assertions stay the same. An empty diagram leaves Simulating at 0. An unanimated run leaves ResultsAvailable at 1 with a FinalResultsTable whose cell 2,2 matches the headless table, and an AoSampleInterval of 10.0. An abort leaves no table. Close releases the results. The exit test sees Simulating at 1 during the final wait. Two of the long comparisons in the lesson tests need rewrapping to fit the line width.

No new test is needed, because the point is that nothing observable changes. The existing suite already fixes the state each path leaves behind: results kept after an early end, results dropped after an abort even when an early end comes at the same instant, results released on close, Simulating reset after an exception inside an action, and the results left untouched when exit is cancelled. If all of those still pass after the rename, the move is sound.